When the program is already running and the user launches it again, for example from a menu, the existing window should come to the front on X11. Today that request goes unanswered, so the user is left without a visible window and may think the launch failed.

Right now `SdlBackend::Impl::Translate` turns each SDL event into program events and drops everything it does not handle through the `default` branch. System window-manager events fall into that branch, so a later launch's request to activate the window never reaches anything. X11 also wants a timestamp for focus stealing. The launcher passes that time inside the startup id, after "_TIME", and we keep none of it. So I am adding an `SDL_SYSWMEVENT` case that calls a new `TranslateSysWm` on `ev.syswm.msg`. I am also giving `Impl` an `activationTime` field that remembers the X time of the last launch that asked for the front.

The parsing of the startup id goes in a small free function, `LaunchTimeOf`, so it can be tested without an X server. The X11-specific handling lives in its own file and stays out of the main translation code. The test should pin down the edge cases. A full 32-bit value such as 4294967295 is accepted. Anything that overflows, has trailing junk, is empty after "_TIME", has no "_TIME" at all, or is a null pointer yields 0, which means no time.